The high-duration indices DH17–DH20 rescan the daily flows for pulse events that the frequency indices have already found: the events above 1, 3 and 7 times the record median, and FH1's high pulses. I want them to reuse those earlier results. That avoids repeated work and guarantees both index groups describe exactly the same events.

In ComputeFrequencyIndices I already call PulsesAbove at the median and at 3 and 7 times it, and each result carries a per-year meanDuration. Then ComputeHighDurationIndices calls MeanDurationAbove for DH17–DH19, which runs PulsesAbove again at the same thresholds. DH20 scans again at the 0.75 percentile of the re-sorted flow list, even though FH1's high pulses already produce a highPulse series in PulseDurations. I will store the three meanDuration series in PulseDurations, which ComputeFrequencyIndices already receives by non-const reference. I will also split MeanDurationAbove so that a MeanDuration helper takes a ready per-year series. It keeps KeepPositive, so years without events still drop out. DH21 has no earlier scan, so it keeps the threshold form.

This only works if ComputeFrequencyIndices runs before ComputeHighDurationIndices and fills the fields. The call order still needs a check. The unused median local in ComputeHighDurationIndices goes. A test should confirm that DH17–DH20 give the same values as before, including on records where some years have no events above 7 times the median.